Serial ports and the port listing currently depend on a process-wide port-to-device map that tests must set and clear around every port. Each serial port should receive its device path directly. GETPORTNAMES should keep listing the same mapped ports, so tests can bind ports to pseudo-terminals without shared global state.

Right now TSerialPort finds its device by looking up the global TPortMap by port number. Every test host therefore calls SetDevice in its constructor and Clear in its destructor. TDevicePorts::Text() probably reads the same singleton on its own. I am changing the port to take its path as a constructor argument, and TPort in the port table looks it up once with TPortMap::Instance().DevicePath(portNumber). The GETPORTNAMES handler in this command table then has to pass TPortMap::Instance() into TDevicePorts::Text explicitly, so I add the platform/port_map.h include here. Reply text and the other commands stay as they are.

I am not pushing the map down into each command handler. The server is the one place that legitimately owns the real mapping, and the fiscal link layer should not reach up into platform globals. It is still worth checking that every other caller of Text is updated to the new signature. Tests should pin down that GETPORTNAMES still lists the mapped ports, and that a port opened with an explicit path reaches its pseudo-terminal with no map set up at all.